The parameters screen has legislation options for weekly rest, holiday rest and the minimum meal break, but nothing for the 11-hour rest between working days (CLT art. 66, OJ 355 TST). Users need a checkbox to switch that check on for a parameter set. When it is on, the missing minutes should be owed on the following day and shown in their own column. The dialog test should cover the new option as it covers the others.

This Qt test of the parameters dialog does two things with the legislation checkboxes. It checks that each one carries a tooltip citing its legal source: ckDSRATRASO and ckDSRFERIADO cite "Lei 605/49", and ckINTERVALOMINIMO cites "CLT art. 71 §4º". It also clicks ckDSR, ckDSRFERIADO and ckINTERVALOMINIMO and then confirms that the saved Parametros has the matching flags. The dialog is gaining an INTERJORNADA mark with a tooltip that cites CLT art. 66. The flag is read through lerParametros, defaults to false in parametrosPadrao, and the calculation engine uses it in conferirInterjornada. The dialog test has to follow, or the new checkbox goes unexercised.

I add ckINTERJORNADA to the tooltip table with "CLT art. 66". That text is contained in the tooltip the dialog builds ("CLT art. 66, OJ 355 TST"), assuming the loop checks for containment the way the other entries probably do. I also add it to the list of boxes that get clicked. Since the default is false, one click turns it on, and the final assertion becomes intervaloMinimo && interjornada. ckDSRATRASO is still left unclicked, so the check that dsrAtraso stays false still means something. The engine's edge cases (exactly 11 hours, 10:59, a gap day, night shifts) belong to the engine's own tests, so this test only pins the UI wiring: the widget exists under that object name, it cites its legal basis, and it persists to p->interjornada.